Replays have four rough edges. If a replay cannot be written, its number is used up anyway, so the next kept match skips it. A power cut just after saving can leave a replay file under its proper name but empty. Giving --replay a pipe or a device nobody writes to hangs the game before its window opens. And while a replay plays, nothing on screen says it is a replay or that it is paused. Replays should keep their numbers in order, survive power loss, refuse anything that is not a file, and show those two states.

Today `EndRecording` writes the header and, when `KeepReplays` is set, hands `WriteRecorded` to `SaveNumberedFile` with `ReplayCounter`. If that fails it only prints a message to stderr. The counter is passed along and has probably already moved on by then, so the failed number is lost and the next match saves one number higher. The fix is small. I take a copy of the counter before the call and put it back on failure, so the next match can try the same number again. A test can force the failure by ending one match with the working directory set to /proc. That match should print to stderr. A second match, ended in a fresh temporary folder, should write replay0.tqr, leave `ReplayCounter` at 1, and the file should load with `LoadReplayFile`.

`WriteRecorded` calls only `WriteAll`. The data may still sit in the page cache when the file gets its final name, which probably happens through a rename inside `SaveNumberedFile`. After a power cut that can leave a correctly named replay with nothing in it. Adding `fsync` to the callback, and treating its failure as a write failure, makes sure the bytes are on disk before the name appears. Syncing the directory as well could come later, but the empty-file case is the one to close now.

`LoadReplayFile` uses `fopen` and `fread`. On a FIFO with no writer, `fopen` blocks in `open` before anything else runs, so the game never reaches its window. I will switch to POSIX `open` with `O_NONBLOCK | O_CLOEXEC`. That makes a FIFO open return at once. Then `fstat` with `S_ISREG` rejects anything that is not a regular file, with the reason "it is not a file". For a regular file the non-blocking flag changes nothing. Checking the type after an `fopen` would not help, because the hang is inside the open itself. Adding a stat by path first would leave a window between the check and the open.

With a raw descriptor I have to write the read loop myself. It keeps reading into `Loaded` until `MaxReplayBytes` are in. Once full, it reads one more byte into a scratch variable, and getting that byte marks the file as too long, which keeps the old meaning. The loop retries on `EINTR`. Any other negative return means "it cannot be read". End of file, or the one extra byte, ends the loop.

For the marks I add `PlaybackPaused`, which returns `Running && Paused`, and `DrawPlaybackMarks(paused)`. That function clears a black box in the left panel and centres "replay" on `LeftFrame / 2` at row 44. When paused, it also draws "paused" at row 36, in grey colour 1 like the other notices. The box reaches lower when paused so it covers the second word too. The frame drawing still needs to call this while a playback runs, probably from `DrawFrame`, and I need to check that call. The test will build a frame from the scene alone, and a second one with the marks added, then compare both with what `DrawFrame` produces. It should cover a normal match (no marks), a playing replay, and a paused one. Every changed cell must lie in the left panel, between rows 22 and 56 exclusive, so it stays clear of the move count and the shield.

Since the game now has a computer opponent and friendlier join codes, the help text gets updated alongside these changes.